The program has no way to open the list of ads gathered by a search. The Ads window exists, but nothing in the menu or keyboard leads to it. Users want an "Ads List" item in the Menu, with a Ctrl+L shortcut, that opens the window modally, just as Watch Searches does.

At present dispatchCommand in the shell actions switches on a command number. It routes watchCommand to openWatchSearches, which runs watch::watchWindow through runModal with programConfig.expertMode, and anything it does not recognise falls to the default and does nothing. To reach the Ads window I follow that same path. I add adsCommand = 6 to the Command enum, next to watchCommand = 5 and clear of restoreCommand = 4, which has no menu item. I add an openAdsList declaration to the actions header and a case in dispatchCommand that calls it. openAdsList wraps ads::adsWindow(programConfig.expertMode) in runModal and needs the ads/adswindow.h include. Going through the existing dispatch keeps the menu, the shortcut and any test driver on one route.

The menu table also needs an "Ads List" entry placed before Watch Searches, with Ctrl+L set on that action only. Tests should check three things: the menu item opens the modal Ads window, whose object name is probably "adsWindow"; Ctrl+L is bound to that item; and dispatching adsCommand directly opens the same window. That last path is also what the screenshot tool can use to picture it.